Building a word frequency list from a text made of many distinct words gets far slower than its size alone would explain. Time grows roughly with the square of the word count, so large texts become impractical. Word and n-gram list building should scale roughly in proportion to the text. The benchmark suite should measure n-gram lists and this all-distinct case, so a regression of this kind shows up.

The file I am changing is the benchmark file. It already times BM_SimpleWordList over a corpus, and I want two more benchmarks there. The first, BM_SimpleNGramList, mirrors the word-list one. It builds trigrams from the same corpus with a maximum of 100, reports the gram count as a counter, and is guarded by Ready and recorded through Account like its neighbour. The second needs no corpus. It generates distinct words by writing each index in base 26 after a leading "w", so every word differs, and times SimpleWordListOfTxt on that text. It runs at 25000, 100000 and 400000 words and sets items processed, so the per-word time can be compared across the sizes. If per-word cost stays flat as the count quadruples, the list grows linearly.

The cause sits in the counter. It inserted each new spelling into a sorted list, one insertion into the middle per new word, which is quadratic. The counter is being changed to gather counts by collation key and write them into the list once, so the benchmark is what proves that fix. I keep Iterations(1) only for the corpus benchmarks. The synthetic one is cheap enough to let the framework pick an iteration count.